The journal reader stops at any row an edit has moved elsewhere in the file: it reports the row as damage because it does not follow the move. Such rows are ordinary in edited Access files, so the reader should follow a moved row to its new place and read it there. It still has to refuse pointers that lead nowhere valid, or two rows claiming one place.

Today the page reader marks a slot as `moved` when its offset says the row lives elsewhere. The row scan in the reader then throws Damage saying the row was moved and this reader does not follow it. The fix is to read the pointer in the old slot: its row number and page. I then check the target against the rules `movedRow` is declared to enforce. It must be a data page whose owner is the table's definition page `owner`. The target row must itself not be a pointer, and it must be marked so that a scan passes it by. That mark lets the scan take the row at its old slot and skip it where it really sits, so it is counted once, in slot order.

The declaration of `movedRow` needs `<set>`, because it takes a `std::set<quint32>` of targets already followed in this table. A second pointer to the same place is damage, not a duplicate row. The caller keeps that set for the whole table and passes a `QByteArray` that receives the target page. Tests should build moved rows with the layout helpers and cover several cases: a good move, a target on another table's page, a target that is itself a pointer, an unmarked target, and two pointers to one row.